The side-by-side benchmarks against libzint are not a fair comparison, so their ratios are misleading. Our Code 128 and EAN-13 symbols are drawn at one pixel per module and the customer barcode at two. The zint side creates and deletes a whole symbol on every iteration, its quiet zones do not match ours, and it has no top or bottom margin. Our side is also set up without the usual symbol design defaults. I want both sides to draw the same data at the same two-pixel X-dimension with matching margins, so the pairs can be read as ratios. Each case should also report its bitmap size in one comparable figure.

Today the Plomix side turns on SetMatch and uses Scale 1 for everything except the customer barcode, which gets 2. The zint side uses a per-case zintScale of 0.5 or 1.0. The existing comment says zint's raster gives two pixels per scale unit, so that works out to one pixel a module for the linear codes and two for the customer code. Heights are given as 100 modules for the linear codes, which is 100 pixels at that scale. whitespace_width is a fixed 10 modules, and nothing is set for vertical whitespace. Each zint iteration also allocates and frees a zint_symbol through a unique_ptr. That puts allocator cost into zint's time that our side never pays, because our TBarImage is built once outside the loop.

I'll put every case on one footing: two pixels a module. On our side that means SetScale(2) for every type. On zint's side it means scale 1.0, which also lets me drop the per-case zintScale field. Heights are in modules, so I halve them to 50 to keep the 100-pixel bar. whitespace_width of 5 gives 10-pixel quiet zones. Adding whitespace_height of 5 gives the 10-pixel margins above and below that our symbol carries. The Japan Post case can't be matched on height, because zint draws it at a fixed 8 modules, which is 16 pixels, while ours is 12. I'll leave a comment saying so instead of pretending the two are the same.

For the zint loop I'll create the symbol once, call ZBarcode_Clear at the top of each iteration, and delete it after the loop. I prefer this to keeping the per-iteration create/delete. The clear still frees and resets the encoded output and bitmap, so each pass is a full encode and rasterise. It just stops counting malloc/free of the symbol struct. The clear leaves the fields I set alone, but the loop sets every field again each time anyway. On an encode error I'll call SkipWithError with errtxt. Whether to also break out of the loop is worth a second look against how the benchmark library handles a skip in mid-loop.

On our side I'll call ApplySymbolDesignDefaults before configuring, so the bar is drawn with the project's normal design defaults instead of the ad-hoc SetMatch. I'll also set the code once before re-enabling the bar, so the first timed iteration is not also the first-ever draw. The DoNotOptimize target becomes Picture().BitmapOrNull(), and the sizes come from Width() and Height(). Both still need a check that they exist on TBarImage and its picture under those names. The type aliases at the top go away in favour of qualified names. With the unique_ptr gone, the memory include can go too.

Separate width and height counters are awkward to compare when the layouts differ, and the customer case differs in height on purpose. I'll report one pixels counter on each side: width times height of the final bitmap. That gives a rough check that both sides did similar rasterising work. On the Plomix side I'll set the counter before the BarDisped check, so it is recorded even if the skip fires.

A run should confirm that every case completes without "not drawn" or a zint error. It should also confirm that the pixels counters within each Plomix/Zint pair are close for Code 128 and EAN-13, with and without text. For the customer barcode the zint figure should be somewhat larger, because of the taller fixed height. A big mismatch anywhere else would mean the scale or whitespace units are still wrong.